The employee archive is getting a CSV import and export. Those files must follow the same conventions as the monthly absence and yearly balance exports: UTF-8 with a byte-order mark, semicolons between fields, CR LF line ends, a guard against spreadsheet formulas, and quoting where needed. They must also be written so that a failed save leaves the old file as it was. Today all of this lives inside the absence-planner code, so staff features would have to copy it. The absence and balance exports must produce exactly the same bytes as before.

At present the planner's export code holds two general helpers. csvField adds a leading apostrophe when a field starts with one of "=+-@", then wraps the field in quotes and doubles inner quotes when it contains ';', '"', CR or LF. Both absenceCsv and balanceCsv prepend the UTF-8 BOM bytes to text.toUtf8() themselves. writeFileSafely writes through QSaveFile, checks the write count and flush() before commit(), and its header comment promises that a false result leaves the path untouched. None of this is specific to absences. The staff import and export will need the same field escaping, encoding and safe write.

I want one shared CSV unit under storage, which the planner header includes. I will move csvField and writeFileSafely into it, plus a small function that turns finished text into BOM-prefixed UTF-8. Both exporters then end with that function and no longer build the BOM by hand. Copying the helpers into the staff code would be quicker, but two copies of the formula guard and quoting rules would drift apart.

Existing callers of csvField and writeFileSafely should still compile through the new include, but I need to check each one. The QSaveFile include leaves this file. The unchanged comment on the balance export still says "same conventions as the month export". Tests should pin down that absenceCsv and balanceCsv output is byte-identical to before: the BOM, CR LF line ends, a guarded leading '=', and a field containing both ';' and '"'. They should also confirm that a failed writeFileSafely leaves the target file unchanged.